The engine header carries state nothing needs any more. It has a third texture registry, textureList3, that meshes no longer register surface images into now that a Mesh takes only the one texture registry. It also has a stateless Loader member and the include that comes with it. Both should go, so the engine holds only the registries it really uses and the header pulls in fewer dependencies.

Today the engine class owns textureList, textureList2 and textureList3, and it holds a Loader member described as a stateless helper. That member is the only reason the header includes the assets Loader header. The Mesh constructor is going down to a single texture-registry argument, and test and tool code is dropping its separate surface-image list. So textureList3 has nothing left to feed it. A Loader member with no state is just a way to reach free-standing helpers, and it costs every file that includes this header a dependency.

I'm taking out both fields and the include. I'm not keeping them around unused, because a dead owned list still has to be allocated and freed. The source file probably news and deletes textureList3 and passes it into Mesh constructors, and any calls through loader need another route. All of that still needs a look. Files that got Loader.h only through this header will need their own include. A build of the engine plus the existing scene and mesh loading tests should be enough to confirm nothing else depended on either field.